When the program has hidden the grid's selection and direct editing is on, a press on a cell opens no editor. The hidden selection is meant to keep away only the platform's handling of that one press, but today it also blocks the edit, so the user has to press a second time. A press should edit the pressed cell at once, and for a merged range it should edit the range's base cell. The usual cell-changing events should still fire first, so a handler can refuse the move. A refused move should leave no cell current and no editor open.

Right now `standardCellPress`, on a press that is not in the fixed area while the selection is hidden, only clears `FSelHidden` and skips the standard handling. That is deliberate: the hidden selection keeps this one press away, and the next press selects again. The catch is in `pressClicksAndEdits`. It opens the direct editor only when `q.Col() == col && q.Row() == row`, which means the standard handling must already have moved the current cell to the pressed one. Since that handling was skipped, the current cell never arrives and the editor never opens. The existing hidden-selection test even records "not editing" for a merged range.

I don't want to stop skipping the standard handling for direct-edit presses. It would bring back the platform's own selection and range handling, which the hidden selection is supposed to keep away for this press. Setting `Col`/`Row` directly is also wrong, because it would bypass the change events that a normal press raises. Instead, `standardCellPress` will note in the press's `TPressEdit` that the standard handling was skipped. That struct is produced there and is currently const, so I'll make it mutable and add a field to it in the header. In `pressClicksAndEdits`, direct editing then accepts either the current cell already being the pressed one or that skipped mark. When the mark is set, I ask `DoCellChanging(q.Row(), q.Col(), row, col, allow)` myself, standing in for the events the skipped handling would have raised. Only if `allow` stays true do I set the single-cell selection, save the cell state and show the editor.

The conditions that decide whether direct editing applies at all stay as they are. These are the 3-pixel margin from either edge, the exclusion of control cells, and the `EditOnDblClickOnly` combo case that turns on `goEditing`. When a change is refused, nothing is touched. Whatever the hidden selection left as current remains, which in practice is outside the grid, and no editor is open. For a merged range, the selection and editor are set on `col`/`row` as the press computed them. The merged test expects the base cell (Name r4 when pressing inside the Name–Mode range), so `col` is probably already the base column. That is worth confirming.

In the existing test, the expectation changes from "not editing" to "editing Name r4", and its comment is updated. I'll add a new test with direct editing on and an `OnRowChanging` handler that logs the target row and returns a switchable allow flag. It runs three presses, each after `FocusCell(Name, 2)` and `HideSelection`. The first two are allowed, on Note r4 and Name r3, and the third is refused, on Note r4. After each press the test records the current cell, whether a visible in-place editor is open and what text it holds, then presses Escape. The test should pin down that allowed presses edit the pressed cell's own value (n4, n3), that a refused press reports "outside not editing", and that each click is followed by exactly one row-changing event for the pressed row. Because it iterates over tuples, the test file needs `<tuple>`.